When a typed tempo in the toolbar's tempo panel is refused, for example one outside 30–300 BPM, the panel stays open but says nothing. The reason only shows in the error banner at the foot of the page, away from where the user is looking. The refusal should be explained inside the panel, under the field, and go away once it no longer applies.

Today `applyManualTempo` returns early when `setManualTempo` refuses the entry. The typed text stays in the field and the popover stays open, with only a comment saying the error line explains it. The message goes only to `model_.errorText`, which the page's banner shows. Halving or doubling through `scaleTempo` can also set that error with nothing in the panel. I'll add a wrapping red label under the manual row, hidden by default. After either of the panel's own edits it copies `errorText` and is visible only if that text is non-empty. I don't show `errorText` all the time, because that would echo unrelated failures such as a bad file.

For clearing, the bridge also watches `errorText`. In `refresh`, I hide the label whenever its text no longer matches the current error, so another edit or message that replaces the error line also removes the stale refusal. The test types 29, then checks that the label reads "Enter a BPM between 30 and 300.", sits below the field, and fits within the popover.